A render job has no way to take an obstacle image today. The solver can only be built from smoke fields and parameters, so walls cannot be given to a run. Obstacle runs should work with the sound scheme. A run that cannot work with its obstacles should be turned away with a short reason before anything is built. Two cases need this: a target inside the walls, and smoke the source cannot reach.

Right now the header's makeSolver overloads take either a source/target pair or a vector of SmokeInput plus SimParameters. They copy vf, vd and vg and set sigma and the time step. Nothing puts a mask on the solver. The scheme and the mask must be on the solver before the target's fields are computed. So the job runner cannot build the solver plainly and call setObstacles afterwards. I will add a makeSolver overload that takes the obstacle Grid. It shares a private helper, taking a nullable pointer, with the existing vector overload. When a mask is given, that helper sets Scheme::Sound and the mask before sigma and dt.

Refusal should come before any construction. I will add obstacleRefusal(scheme, smoke, mask). It returns an empty QString when the run is fine. Otherwise it returns a few lower-case words. The literal scheme is refused outright. For the sound scheme it passes the checks through to checkObstacles and obstacleMessage. The job loader probably uses it twice. The first call rejects a literal run before the image is even read. The second call runs after the mask loads, against the real smoke inputs. A test should build a solver with a mask. It should then check that the npy writer emits a solid array and still refuses a frame from a run without obstacles.